The "house" crossword, the 3 × 3 grid with a black centre, its clues, title, author and password, is built inside one test fixture only. Other tests need the same filled crossword. It should be defined once in shared test support so that copies do not drift apart.

Right now the fixture's static house() builds the FilledCrossword inline. It sets the rows КОТ / И#О / ТОК, the three clues, the title "Дом", the author "Иванов", the password "Секрет" and noAnswers. Nothing outside this fixture can reach it, so any other test wanting this crossword would have to copy the whole block. I'll move the construction into the support module that already declares FilledCrossword and defines FilledCrossword::build(). I'll expose it there as a free function houseCrossword(int noAnswers = 0) and have it use fixtures::cp from the Crosswords support header.

I'm keeping house() in this fixture as a one-line forwarder rather than renaming its call sites, so the tests here stay untouched. The default noAnswers of 0 has to match in both places. The data must come across character for character, including the "Электрический ..." clue, or the existing assertions here will catch the difference. I don't need a new test. The current tests that call house() already cover the moved data.